When no result is ready, the output writer sleeps until the single oldest result finishes. With fast inspections, such as files served from the page cache, it ends up woken once per result, and each wake-up costs about as much as the inspection itself. The writer should be woken only once several results are ready, so wake-ups stop dominating. A slow oldest file must still not hold the output back longer than it does now.

Today `TakeOrWait` first tries `TakeReady`. If nothing is ready, it wakes the workers, publishes `taken_` in `waitingFor_` and waits on `resultDone_` with a `kIdleStep` timeout until the slot at `taken_` is done. A worker that finishes that one slot signals the writer, so the writer drains a few results and then sleeps again on the next one. That is one wake-up per result. I want the writer to wait for the last slot of a batch instead. It is bounded by the amount queued, `produced_ - taken_`, and by a new constant of 64, which the comment calls a quarter of the smallest window, so the workers keep most of the window busy meanwhile. Results are probably marked done out of order, so the target slot can already be done while the oldest is still running. Waiting on a done target would return at once and spin, so in that case I fall back to waiting on `taken_` alone. Then only the slow oldest file holds the output back.

I have to check the edge cases. When exactly one result is queued, the target collapses to `taken_`. I assume `queued` is at least one whenever we get this far, because otherwise `target` would underflow. That needs checking against how `produced_` and `stopped_` relate. The worker side compares against `waitingFor_`, so publishing the target there should be enough for it to notify on the right slot. The idle timeout stays unchanged. A test should pin down that output order is preserved, and that a slow first file does not stall output behind a batch that is already finished.